Reports over large results need the rows one at a time while the statement is still running. Today the only way to get rows is in one go: a provider either builds the whole result in memory or pushes every row into a sink callback. The caller cannot pull a row, stop, and carry on later. I want a connection to hand back a forward-only result that the caller advances itself. It should throw a clear error once its connection has closed. On SQL Server it should really read row by row, and other providers may fall back to reading everything first.

Right now the SQL Server provider's `query` builds a `RowSet` by running its own `stream(sql, maxRecords, sink)` with a small inner `Builder` sink. `stream` does all the real work. It runs the batch forward-only and skips non-select results with `nextResult()`. It turns the record into `FieldInfo`s and reads every row, and along the way it maps GUIDs through `sqlserver::guidValue` and turns BOOL ints into real bools. Every row is pushed into the sink inside that one call. The base `Provider::stream` just runs `query` and replays it. None of this lets a report pull rows at its own pace. The control sits inside the provider's loop, and that is what blocks a pull-style report that has to interleave reading with rendering.

I'll change the provider interface so that `stream(sql)` returns a `std::unique_ptr<RowStream>` with no row limit. The base version wraps `query(sql, 0)` in a `RowSetStream`. The callback form moves up into `Connection::Stream`. There it opens a stream, passes the field list to `sink.begin`, and calls `next()` until the limit is reached. The limit stays a connection-level concern, and each provider only has to supply one primitive.

For SQL Server, `query` goes back to reading the whole result itself. I'll pull the per-row conversion into `rowValues` and the field mapping into `fieldsOf`, so that both paths share the same conversion. `stream` keeps the `QSqlQuery` on the heap and hands it to a `SqlServerRowStream`, whose `next()` steps the query forward, converts the row and sets `atRow`. When `next()` returns false, the stream checks `lastError()`. If there is an error it throws `statementError`; otherwise the query has simply run out, so it resets and reports the end. If the batch has no select result at all, `stream` returns an empty `RowSetStream`, the same as the empty `RowSet` in `query`.

The tricky part is lifetime. A `QSqlQuery` that outlives its connection would touch a released Qt connection. So the provider keeps a list of its open streams in `m_streams`, and each stream adds itself when it is built and removes itself when it is destroyed. `close()` detaches every stream before `releaseQtConnection`. Detaching drops the query and clears the provider pointer, so a later `next()` throws `objectClosed`. A stream that merely ran out of rows still has its provider and just returns false again. This fits the documented rule that a stream must be gone before its connection closes, and that closing the connection ends the stream. The stream needs access to `m_streams` and `statementError`, so the provider header probably needs a friend declaration or a member change, and I should check that.

There is also a change in behaviour. Once the caller stops at the first result, the statements after it in the batch never run. That now holds for `Stream` as well, so the existing SQLite test has to expect a count of 0 rows in `s` instead of 1, and the connection header comment should say so. `Connection.h` now includes `RowSink.h` directly, because `Provider.h` switches to `RowStream.h`.

The tests should cover the following. First, statements that come before the query really do run. Second, `FieldIndex` and value access by name and by index agree with a static `OpenRecordset` over the same SQL. Third, asking for a value before the first `next()` fails with no current record, and an unknown field name gives item not found. Fourth, `next()` keeps returning false after the end. Fifth, closing the connection while a stream is open makes the next `next()` throw object closed. Sixth, a missing table fails right away when the stream is opened.